Sweeping orphaned preview files (.THB/.THJ) out of the previews folder is slow when the folder holds many files and the profile document is large. Every stale candidate triggers a full scan of the profile. Orphan cleanup should finish quickly without changing which files get deleted.

Today sweepPreviewsFolder goes over every entry in previewsDir_ inside the profile lock. For each .THB or .THJ file that lstatOf finds and isStale accepts, it calls doc.anyValueEndsWith(path), and it unlinks the file if nothing names it. anyValueEndsWith walks every key line of the document. The cost is therefore candidates times lines, which is quadratic in practice for big profiles with big preview folders. I'll collect the stale candidates first and ask the document about all of them in a single pass. That means a batch query on ProfileDocument that returns one bool per tail, and anyValueEndsWith can become a thin wrapper over it.

To keep one pass cheap, the batch query indexes each tail by its part after the last '/', lowercased. Each key line is then reduced to the trailing segment after its last '/' or '='. After a hash hit, the same case-insensitive suffix comparison as before decides the match. So names that end in quotes or whitespace behave as they did. A test should cover several stale files, some of them named and some not, with case differences and quoted values. It should also check that an empty candidate list deletes nothing and that non-stale files survive.